Some shots are meant to stay attached to the weapon that fired them. Today nothing keeps such a shot's scene node positioned relative to its emitter as the emitter moves. Each frame, a shot whose bullet type is marked as carried should sit at its stored offset from the emitter's current world position. The aim is for carried effects to visibly travel with the gun.

The ship-node code already finds gun and component nodes and computes component transforms, and it checks type rows before reading them, so it is the natural place to move a carried shot. The bullet's ext already holds firedBy and a carriedOffset. I add a bullet type flag for "carried" and a function that takes the bullet, reads its type row through TypeRow, and returns early unless the object is a bullet that has an ext and an instance, its row exists with the carried flag set, and the emitter object has a scene instance. The emitter's world matrix and position may be stale, so I refresh them with GetInstanceAbsMatrix and GetInstanceAbsPos. That needs the scene instance header. The shot's position becomes the offset plus the emitter's world position. I add in 64 bits and saturate so large coordinates cannot wrap. Then world is set to position and worldMatrix to the local matrix, treating the shot as a root node. I do not compose with the emitter's rotation. The offset is in world axes.

The test should cover five cases. A carried shot moves to the offset position, the emitter's world values are refreshed, and the shot's world matrix is copied from its own matrix. A type without the flag, a subtype past the table, no firer, and a firer without a node each leave the shot untouched. A non-bullet and null input are simply ignored.